When the board raises an emergency stop in the middle of an acquisition pass, the pass that first notices it should still write its normal output block: the pass line stays up and the stop is echoed back. Only from the following pass should outputs drop to the safe state, all off except the buzzer, with the emergency title shown. This keeps the board able to confirm that the stop was received.

Today the emergency-stop flag gets set during AcquirePass and latches, and the existing EmergencyStopLatchesUntilCleared test covers that. What no test pins down is which outputs the detecting pass actually sends. Probably the stop is acted on as soon as it is read, so the same pass replaces the normal outputs with the safe block. The board then never sees the pass line or the stop echo for that cycle. What I want is a one-pass delay: the detecting pass finishes writing what it computed before the stop, plus the echo, and the shutdown block starts on the next pass. I need to check how AcquirePass orders reading inputs, setting emergencyStop and building outputs, and move the switch to the safe block to the start of the next pass rather than the current one.

For the test I stop acquisition, paint once, then trigger the stop on the board. To find the output block I search the bus log backwards for the header frame, whose bytes[3] is 0xD3 and bytes[1] is 0x01, and take bytes 1 to 7 of the frame after it. After the first pass, emergencyStop must be true and the block must be {0,0,1,0,0,0,1}. After the second pass it must be {0,0,0,0,0,1,0}, and the host title must be title::EMERGENCY.